Several grid-filling routines, including the deposit/account pairs form's fill, call BeginUpdate on the row model, do their work, and then call EndUpdate by hand. If anything in between throws, EndUpdate is never reached. The grid is then left stuck in update mode, so it stops repainting or gives a stale view. The bracket should be closed on every exit path, including early ones. This matters because these forms are refreshed often from session and database data, and one bad row should not freeze the grid for the rest of the session.

Right now TfrmDepo::fill calls Rows->BeginUpdate, adds the two group rows ("Значения по умолчанию" and "Торговая пара"), and walks WsSession.PrivTable. For each sector it adds a row under defaults when DefaultDepo or DefaultTrade is set, and a row under pairs for every TTradePair with both Depo and Trade filled in. Only then does it call Rows->EndUpdate, followed by SortBy and expandAll. Nothing in that sequence guards EndUpdate. An exception from AddRow, SetText, or string handling would leave the grid's update counter raised.

The same manual bracket shows up in the order-draft forms, TQvot, and the quote-depth window, so I want one shared fix, not try/catch in each place. A small RAII guard, TreeGridUpdate, takes the grid by reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor. In fill I wrap the population code in its own block with a const guard inside, so the update closes at the end of the block. That is exactly where EndUpdate was called before, and SortBy and expandAll still run after it. A try/finally style using catch-and-rethrow would also work, but it is noisier and easy to get wrong when loops use continue or return early, as the draft forms do.

Putting the guard in an inner scope, not at function scope, matters. SortBy almost certainly expects the batch to be finished, so holding the update open across the sort would change behaviour. For that reason the guard must not simply be declared at the top of the function. The loop body itself stays the same apart from indentation. The guard's copy constructor should probably be deleted so it cannot double-close. I still need to check whether nested Begin/EndUpdate calls are counted, in case any caller already wraps fill.

A test should show that after fill the grid is not in update mode and has both groups with the expected children. It should also show that an exception thrown while rows are being added still leaves the grid out of update mode.